The widget-tree fuzzer checks after every call that the over, captured, focus, popup and base-modal widgets are null or attached to the manager. It never checks that each widget's manager pointer matches where it actually sits. Callbacks fired during a removal can move a widget elsewhere. The fuzzer should catch any widget whose manager pointer disagrees with its place in the tree.

Today the check routine calls CheckAttached on the held pointers and on the saved previous base-modal and focus entries, then checks the slider and bar ranges. Nothing ties a widget's manager field to its parent chain. If a LostFocus callback during RemoveWidget puts the widget under another parent, or under a detached one, its manager could go stale. A stale field like that would show up only much later, if ever. I want a direct invariant: a widget's manager equals this manager exactly when walking parent links reaches the manager. I check both ways, so a widget inside with a null manager fails, and so does one outside still pointing here.

I walk the parent chain up to the manager rather than trusting each widget's own manager field, since that field is what I'm testing. I apply it to every widget in the fuzzer's widgets list and to the Controls() set, so detached widgets count too. The header comment needs to state the new invariant. The unit test in the other file covers the five removal-callback outcomes separately.